The file picker's text field placeholder is too faint to meet a 4.5:1 contrast ratio against the background in one or both styles, so it is hard to read. It should reach that contrast in both styles while staying lighter than the typed text. The readability test should also report the measured colours and ratio, even when it passes.

TheFilePickersPlaceholderIsReadableInBothStyles renders the picker in each style. It finds the strongest ink inside the field frame, inset by 2 on every side, and expects the contrast against the background to be at least 4.5. Today it only prints the ink and background RGB when that expectation fails, so a pass shows nothing about the margin. I want a line on std::cout per style with the style name, the ink, the background and the ratio. That needs <iostream>, and it mirrors what I'm adding to the export toast test in the keys screen tests. The toast output is probably also only seen on failure today. With these lines I can confirm the placeholder fix actually clears the threshold.

The cause is TextField::placeholderColor. Its dynamic colours (60,60,67 for one style and 235,235,245 for the other) are drawn at 0.7 alpha, which blends too far toward the background. I'll raise alpha to 0.75 in both rather than change the RGB. Keeping the same hue and a partial alpha keeps the placeholder lighter than the text, as the comment requires. The test should pin down ratio ≥ 4.5 in both styles.